The GUI tests wait on windows, child processes, screenshots and clicks with a scatter of hard-coded timeouts: 10, 15, 20 and 30 seconds in different places, and sometimes Qt's default for qWaitForWindowExposed. On a slow or loaded machine, such as a busy CI runner or a nested X or Wayland session, some of these waits run out before the program is ready, and the tests fail for no real reason. Every such wait should allow one shared, generous amount of time, so the tests fail only when something is actually broken.

In this test, initTestCase relies on Qt's default timeout for qWaitForWindowExposed. lettersLandInTheirOwnCells then gives waitForStarted 10000 ms, waitForWindow 30000 ms and each `import` screenshot 10000 ms. It polls for the drawn background colour with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms and scans for the red or dark-red result under a 10000 ms QDeadlineTimer. None of these numbers is tied to the machine. They are guesses made one at a time, and the shortest one fails first when the runner is slow. The other test files repeat the same pattern.

I plan to route every one of these waits through a single `support::patience` value. For polling, I want a `WAIT_VERIFY` macro that wraps QTRY_VERIFY_WITH_TIMEOUT with that value, so no call site carries its own number. I am keeping one value rather than tuning each wait, because a too-short wait only shows up as flakiness and a long ceiling costs nothing on a pass: each wait returns as soon as its condition holds. The support header still needs a look to confirm both `patience` and `WAIT_VERIFY` live there and that every caller includes it. Some waits stay as they are. The 200 ms sleep between screenshots is a poll interval, not a deadline. The 3000 ms window waits inside the retry loops in the other tests are per-attempt and also stay.

The other tests' fixed three-attempt click loops become loops that run until a patience-long deadline expires, so a slow start no longer uses up the retries. The tests themselves need no new checks. What matters is that a real failure, such as the wrong cell turning red or no window appearing, still fails, at the latest when patience runs out.